When a show is recorded without splash screens, the recording can stop short of the finished picture. Frames are taken on a fixed grid of the show's clock, and if the last stroke ends between two grid frames, the final result never appears. The recording should end on exactly what playing the show to the end displays, at the show's end time.

Right now recordShow builds settings and calls tools::recordTimelapse. A comment next to that call claims the recorder always ends on the finished window. That holds only where the last stroke lines up with a frame on the fps grid. When the stroke ends between two grid points, the last frame the sink receives is taken before the stroke is complete. I want the recorder itself to stop appending its own ending, so I set settings.endOnFrame to false. Then, here, I add recorded.finished to the sink at recorded.seconds minus holdSeconds. That puts the finished window at the show's end on the same clock the frames use, and the hold runs after it. I probably need to confirm that recorded.seconds already includes the hold.

I only do this when recording succeeded, splashes are off, the outcome's stop is ShowStop::None, and recorded.finished has a nonzero width. With splashes, the closing splash handles the ending. A stopped show should not get a finished frame it never reached. An empty window means there is nothing to add. I still need to check that endOnFrame exists in the settings struct and that sink.add accepts a timestamp. A test should record a show whose last stroke ends off-grid and confirm that the final frame equals the finished window at the show's end time.